In the header that declares the Edit and RichEdit controls, the access specifiers (public, protected, private) sit flush at column zero, unlike the project's usual style. They should follow the project convention so the header reads consistently and formatter runs stop producing noise.

Inside the ui namespace, the Edit class and its RichEdit subclass put their public, protected and private labels at column zero, while members are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is purely a layout fix. Declarations, overrides such as GetClass, WantsFocus, SetAttribute, DoEvent and the paint hooks, the multiLine_ member, and all access levels stay exactly as they are.

I could instead adjust only the formatter configuration and leave the file alone. That would keep producing diffs whenever someone touches this header, so I'm reindenting the labels directly. Other headers probably carry the same column-zero labels and still need a look. Since nothing semantic changes, no new test is needed. A clean build and an unchanged formatter check on this file are enough confirmation.